The window keeps its nodes as a bare array with a separate capacity, a count, a count of live nodes dropped from the front, and the node times held apart in the live clock or in the loaded file's time. Every place that fills, trims, loads, clears or draws nodes has to keep all of these in step by hand, and loading hands them over as loose pieces. I want the nodes, their numbering and their times held together as one thing. Live capture, file loading, reset, drawing and the status panels should all go through it, with the same behaviour users see today.

Today `nodes` is a `std::unique_ptr<LaserNode[]>` sized to `nodeCapacity`, and `nodeCount` and `liveNodeBase` sit beside it. In `tmrComportTimer` a full array is trimmed with a memmove of `nodeCapacity / 2` records. Then `nodeCount` is set to half, `liveNodeBase` is moved on, and `liveTime.DropBefore` is told to forget old times. The decoder writes straight into the array's tail. Loading builds its own array, capacity and `NodeTimes`, and `ShowLoadedNodes` takes all of them plus a `FileTime` assembled by the caller. The times, the numbering and the records are three loosely coupled pieces. Each caller repeats the same bookkeeping, and `btnResetBaseClick` has to remember to zero two counters and the clock.

I'll put all of this in one `NodeStore`. It owns the records, their capacity and count, the number of the first kept node, and the times. `kLiveCapacity` replaces the mutable `nodeCapacity`. `liveTime` is built on `nodes.times()`, so it has to stay declared after `nodes` in the class. `ShowLoadedNodes` then takes just the store and the optional segment time. I choose this over keeping the array and adding a times vector next to it, because that would keep the drift risk. The store probably packs records rather than holding raw `LaserNode`s, so the decoder can no longer write into it directly. A member scratch buffer `rxNodes` of `kChunkSize / 2` records takes each chunk first, since 2-byte packets give the most nodes per chunk. Decoding is capped at the smaller of the free room and that buffer, and the result is appended.

The trim needs care. The old code moved `half` records and kept `half`. With an odd capacity it silently lost the newest node. Dropping `count - capacity / 2` from the front keeps the newest half and drops the extra node from the old end. Live node numbers passed to `liveTime.Received` become `nodes.first() + nodes.count()`, which keeps numbering continuous across drops. The "no array after a failed load" check becomes `allocated()`, and the open-file guard changes with it.

Callers that read `nodeCount` or `nodes.get()` also need updating: `RedrawLive`, `UpdateViewPanel`, `graph->Draw`, the readout check, and reset. Tests should pin that a chunked backlog leaves the store holding exactly the separately decoded nodes from position 0. The view panel should read start/count as before. The trim should keep numbering and times aligned after the front is dropped.